The start form shows the exam's title above its message. Each may pass the markup size check on its own, yet together they can make a window taller than the screen. I want each one measured against only its share of the height, both when the program shows them and in `check`. `check` should report the title and the message on their own config lines.

Today `markup_is_safe` limits every text to `MARKUP_MAX_PIXELS` in both width and height. The title and the message are each checked alone, so two texts just under that limit pass. Stacked on the start form, they make the window taller than the screen. A single global bound cannot capture that they share one column. I'll give `markup_is_safe` an optional `max_height`, defaulting to `MARKUP_MAX_PIXELS` so other callers behave as before. I'll fix a title share of 1024 pixels, and the message gets the rest. Markup taller than its plain text would be still falls back to the `max` against `plain_height`. The reason message should state the width and the height bounds separately.

The callers that validate the title and message need to pass their shares. That means the GUI start form and the `check` command, which I still need to look at. Question text is alone on its panel and keeps the full bound.

The test uses a title and a message each with five very tall lines. It expects `PACK_PROBLEM` and a "markup too large to show" line for the title at line 1 and the message at line 5. It expects no complaint about the same text as a question.